While settings follow records from the device, a record that changes the zone type or clears "Take off" wipes out what the user ticked in the dependent box. The "Bell" and "Disable siren" boxes get the device's bit, and the user's choice is lost when the box opens again. A user's own zone or "Take off" change already closes the box and restores the user's tick when it opens again. A followed record that closes or opens the box should behave the same way, so pending edits are not silently lost.

Today `onChangeZone` treats any record being shown the same way: when `m_binding->isShowing()` is true it writes the device's bell bit into `cbBellMode` and enables it by zone, then returns. That is right for a record loaded afresh. While following, though, a record that moves the zone to Alarm closes the box, and one that moves it back reopens it with the device's bit, not the user's earlier untick. The keychain widget's `updateWidget` has the same fault. It always calls `cbDisableSiren->setEnabled(law & TakeOff)` and `setChecked(law & DisableSiren)`, so a followed record that clears "Take off" loses the user's tick.

The code already has the right logic for the user's own actions. In `onChangeZone`, the branch that takes back the user's bit via `m_binding->takeBack` runs when the box actually opens or closes. On the keychain side, `onTakeOffToggled` does the same. So I should not write a second restore path. I only route followed records into the existing one. A zone change is "afresh" only when showing and not following. When following, the record takes the user path only if it flips the box's enabled state (`bell != cbBellMode->isEnabledTo(this)`). If the state does not flip, the device's bit is shown as before. In the keychain widget, I call `onTakeOffToggled(takeOff)` when following and the take-off state differs from the box's enabled state. The `QSignalBlocker` then wraps only the combo and checkbox loading, not `cbDisableSiren`.

Edge cases: a record that closes the box and a later record that reopens it should restore the user's choice, not the device bit. A box the user never touched should still show the device's bit after a round trip. A closed box must stay unchecked. I need to check that `onTakeOffToggled` does nothing unwanted when it is called from loading and not from the checkbox signal.

For tests, the step helper needs "arrives zone X" and "arrives take off set/cleared" steps. These copy `settingsData()`, change `ZoneType` or the `TakeOff` bit in `LawByte`, and call `updateData`. They must be matched before the generic "arrives " step. The rows should cover untick and tick across a device Alarm and back, by the user and by a record. They should also cover a bell the user left alone, and take off cleared by the device and then re-set by the user or by the device.